Dropping an FST dump (for example run.fst, or RUN.FST) on the window does nothing today. Only .vcd files go to the value change dump import. FST files should be opened the same way, through the dump import and its signal dialog, because FST is a common simulator output.

The drop-routing test lists file names and the command each should reach: .sgm goes to FileOpen, .svg, .xml, .csv and .json go to their imports, .vcd goes to ImportVcd, and unknown names go nowhere. Dump import already reads FST, but drops are probably routed by extension, and an .fst file is not routed, so it is refused. I want .fst routed to the same ImportVcd command rather than a separate FST command. The reader can already tell FST by its first bytes, so one dump import handles both formats, and users see the same dialog.

The case I add uses an uppercase name, /a/run.FST, so it also pins down that matching ignores case, as B.SGM and b.CSV already do. The mapping in the dropped-files code probably needs the new extension, which I still need to confirm. Beside this, an end-to-end test should drop a real FST and check that the dialog is proposed and that the diagram matches the one from the VCD of the same run.